A machine name such as "あ/x" (a Japanese character followed by '/') is not refused the same way in every locale. Under a Japanese UTF-8 locale it can probably slip past the name check and reach outside the data folder. Every export that takes a machine name should refuse such a name, with the same status under ja_JP.UTF-8 and C.UTF-8.

Around this, the export contract needs pinning at the C boundary:
- Argument errors always log their "system error" message, even when messages are switched off, and leave outPath empty.
- Over-long texts are refused silently.
- The returned path is found regardless of letter case.

The export tests already have rows for refused names. S12 has a backslash in a material, S13 has control characters, and S14 has "a/b" through MD_OthMacLasCutDLG. None of them puts a '/' right after a multibyte character, and none runs under more than one locale. The bytes of "あ/x" are E3 81 82 2F 78. If the current separator check walks the name as Shift-JIS whenever the locale looks Japanese, then 0x82 counts as a lead byte and swallows the '/'. The name then passes as harmless. I believe that is the likely failure. The rule I want sits in the platform paths code. '/' is a separator in every encoding. '\' is exempt only as a trail byte when the locale's code set really is Shift-JIS, and ja_JP.UTF-8 is not.

At this level I check the rule through four entry points that take a machine name: Lookup, GetInf, SddPDLOthMacLasCutFileDelete and MD_SetCurrentInfo. The locale is read anew on each call, so I wrap each call in a helper that runs it twice. The first run uses LANG=ja_JP.UTF-8, the second C.UTF-8, and LC_ALL and LC_CTYPE are cleared both times so neither can override LANG. The helper returns the common status, or -99 when the two runs disagree. A divergence therefore shows up as a wrong value rather than passing by chance in one environment. The expected statuses follow the existing rows: 999 for Lookup with create 1, and -2 for the others.

The second concern is the messages and the output buffer, which the rows never look at today. I add a Logs helper. It fills a shared path buffer with "stale", runs the call, and reads messages.log under the installation base (an empty string if there is no log). It returns the status only if two things hold. The log must equal the expected text exactly. The buffer must agree with the status: non-empty on a status of 0, and emptied to NUL on any other status. Otherwise it returns -99. With one helper, a leftover path or a stray message fails the row without separate assertions. A small Dialog wrapper around SddOthMacCondDLG keeps the rows short and passes the same buffer.

For argument errors, create=2 must log "system error：1[2]" from both SddGetOthMacCondPath and the dialog. The dialog row uses show=0, which pins that these messages appear whatever the show flag says. Both calls must return 999, so I sum them and subtract 999 to get one status. A show value of 7 must give "system error：2[7]". A type of INT_MIN must print its full value, "system error：3[-2147483648]", which checks the sign and the extreme of the number formatting. The full-width colon has to match byte for byte.

For dialog 102, three rows each expect 999 and an empty log. The first uses a kName51 machine name, the second a 56-character reserved text, and the third a 50-character machine with a valid reserved text. The first two cover over-long texts refused silently. The third covers valid arguments with no display, which show nothing. E1 asks the registered fixture for "mc01"/"spcc" with create 1. It expects status 0, no message, and a path equal to InData("MC01-SPCC.CUT"), so the records' own case comes back through the buffer.

I need <cstring> for strcpy. The shared buffer is sized by QUILLET_PATH_BUFFER_SIZE so it matches what the exports assume. Probably the record-store unit tests should check the same name rule across both locales, so the rule is covered below the C layer as well.